The column-entry dialog keeps every English/Russian caption, hint and grid heading as a pair of string literals written straight into the calls that set it. The translations are spread across the function bodies, which makes them hard to review, proofread or compare. It also differs from the other GUI files, which are moving their bilingual texts into named pairs near the top of each file. I want this dialog's bilingual strings gathered in one place in the same style, with nothing visible changing: each label, tooltip, tab and grid heading must read exactly as it does now in both languages.

Right now `SetTexts` builds a small lambda that takes an English and a Russian `string_view`, calls `PickText(lang, english, russian)` and wraps the result in `DisplayText`. Every caption call passes two literals to it: the window title, the two tab names, the steam, column and flow labels, the design checkbox and several tooltips. `FillGridTitles` does the same through `PickText` and `ToQt` for the consumption heading and the feed and catch tray headings. All the translations live inside the call sites, and some of them are long and wrap over several lines.

The real problem is readability and consistency. The translated pairs are mixed in with widget plumbing, so checking a Russian text against its English partner means reading through setter calls. The project already has `TextPair`, a constexpr pair that can be called with a language byte; `ReadmeFileName` uses it that way. The other dialogs and the main frame are being moved to file-level `TextPair` constants, and this file should follow the same pattern.

So I'll declare one constexpr `TextPair` per string in the existing anonymous namespace, next to the layout constants, and change the lambda to take a `const TextPair&` and return `DisplayText(caption(lang))`. The grid headings use `caption(lang)` with `ToQt`. I could use the `Get()` form the main window uses, but that reads some other language source rather than the one passed in. This dialog is driven by `request_.Lang`, so it has to keep calling the pair with that explicit language, as the current `PickText(lang, …)` calls do. The consumption heading is still computed once and reused for both grids.

I won't turn everything into a constant. `SteamConsHint` and `TotalTraysHint` format runtime values, `request_.SteamCons` and `maxTrays_`, so they stay function calls. The English-only `QStringLiteral` titles for the heating group, the radio group and the steam options are not bilingual pairs, so they also stay as they are. The dephlegmator child keeps getting `SetTexts(lang)`.

Most of the risk is in copying the strings byte for byte. Several English captions end in a trailing space ("Total Number of Trays ", "Feed Flows ", "Catch Flows "). The headings have leading spaces (" Consump." and "  Расход") that matter for how they sit in the grid cells. The tapping-points tooltip has an embedded "\r\n" in both languages and is built by joining adjacent literals. I need to carry all of these over exactly, with no trimming and nothing left out of the concatenation. The new names also go into the same anonymous namespace as `kDialogWidth` and the others, so I have to make sure none of them clash with a name already there.

A test should build the dialog with each language value, call `SetTexts` and `FillGridTitles`, and compare the window title, the tab texts, the label texts, the tooltips, and grid cells (1,0) and (2,0) in both grids against the strings produced today. That pins down whitespace, the embedded line break and the language selection. It should also check that a Russian request never falls back to English, which would show a mistake in the selection after the switch to calling `TextPair` with `lang`.